The sound recorder used in our audio timing tests stays silent when it loses sound itself. If the server drops captured audio that the recorder did not read in time, the recording just has a hole, and a later comparison fails or gives a strange offset. Nobody can then tell whether the player or the recorder caused it. We want the recorder to report on its error stream each time it loses sound, whether through a server overflow or a jump in its chunk timing, with how much was lost and where in the recording. That lets a failing run be put on the right side.

Today onRead takes each chunk from the capture stream. It asks pa_stream_get_latency for the latency and writes one timing line per chunk: the running frame count and the monotonic time less the signed latency, which is when the sink played that chunk. Then it appends the bytes to the raw file. Nothing watches whether the chunks are continuous. If the server throws away data the recorder was too slow to read, the frame count still runs on as though no time passed. The recording gets shorter than the wall time it covers, and nothing says so. The new late-offset comparison aligns against the recorder's timing without a music start to anchor on, so it leans even harder on the recording being whole.

There are two signals, and I want both. PulseAudio has an overflow callback on the stream, so I hook pa_stream_set_overflow_callback to a function that prints one line. Overflow is probably not the only way sound goes missing, though, and the timing is already in hand. For each chunk I can work out when frame 0 would have been heard: heardUs less frames times 1000000 over 48000. While the stream is continuous this stays put apart from jitter. If it moves forward, time passed that the frames do not account for, and that gap is the sound lost. I keep the last value in Recorder as baseUs, starting at -1 to mean there is no earlier chunk. When the new base exceeds the old one by more than a threshold, I report the gap in milliseconds and the recording position in seconds. I set the threshold at 10 ms, since chunk jitter is a few milliseconds. I compare against the latest base rather than the first, so slow drift does not build up into false reports. Only forward jumps count: a backward move is not lost sound.

Both messages begin with "sound_record: lost", so a test harness can grep for them, and the header comment should say so. The timing file format stays the same, so sound_compare still reads it unchanged.

To test it, a continuous recording should print nothing, and a stalled reader, for example one paused long enough to overflow, should print at least one lost line whose size roughly matches the stall.